When the Qt interface comes up, its windows carry the hard-coded application name "zipwriter" no matter which program actually started Qt. Desktops group and tell programs apart by the window class name, so every program ends up looking like zipwriter. The name should follow the running program's own name.

EnsureQtApplication builds a fake argc/argv for QApplication. Today argv[0] is a static char array holding "zipwriter". Qt derives the window class name from argv[0], so any program linking this code, such as a test binary or another tool, shows up to the window manager as zipwriter. I want argv[0] to be the real invocation name. I'll use glibc's program_invocation_short_name, which is already the basename, and it needs cerrno. That is simpler than threading the real argv down through CreateUserInterface, and it is probably what other callers would pass anyway.

QApplication keeps pointers to argv for its whole life. So I copy the name into a static std::string and pass name.data(), which is non-const since C++17. The strings stay static like platform and option. The string is only initialised on the first call, so it is fixed for the rest of the run.

For testing, the window class is hard to assert headlessly. The nearby run tests cover exit codes and messages, not Qt naming, so I may only be able to check that QCoreApplication::applicationName() matches the binary's name.